When the data grid fills the site list, it reads every field of every row as text and then counts each value's bytes again. That is wasted work on large selects. Recordset readers should also get each value's length in bytes from the recordset, with NULL giving zero.

Today GetFieldValue(index) returns only a pointer. The grid's row batch appends each value with a plain append, which scans for the terminating null. The recordset, though, already holds the converted text with a known size in its value buffer. So I give GetFieldValue an optional size_t* length that defaults to null, and existing callers such as GetFieldValue(6) keep working. When length is given, it receives the value's size in bytes, or 0 when the result is null. That covers a NULL value, a bad index and no current row alike. I keep the pointer return instead of switching to a string_view, because callers still test for null to tell NULL apart.

The batch's Add then takes the length and appends exactly those bytes. The test should pin, per position, both the text and its GBK byte length. That means "中文" counts as 4 bytes, and the NULL column gives nullptr with a length of 0 even though the length variable started at 99. The single space in the last column gives 1.